When the DLL unloads, the background decode worker is never shut down, so it can outlive the plugin state it relies on. Teardown needs to stop it in the right order: joined cleanly on an ordinary unload, but not waited on at process exit, where its thread is already gone and waiting would hang or fail.

Right now DllMain on DLL_PROCESS_DETACH calls unload(), which removes the hook, deletes the plugin manager, then the cursor and events objects. Nothing ends the decode worker, so on a FreeLibrary-style unload its thread can keep running against freed state. The right slot is after the manager is deleted, since the manager is what feeds it. It goes before the cursor and events teardown, and it runs inside its own guarded call like the other steps.

The catch is that DLL_PROCESS_DETACH comes in two flavours. When lpReserved is non-null the process is terminating and the OS has already killed the other threads, so joining or signalling and waiting on the worker would block forever or touch a dead handle. When it is null, it is a dynamic unload and the thread is alive and must be joined. So I take the reserved parameter in DllMain, capture it in the lambda, and pass reserved != nullptr into unload, which forwards it to endDecodeWorker. That function still needs a look, or writing, so that with the flag set it only drops its state without waiting. A test should cover both paths. On a dynamic unload the worker has exited before the cursor and events objects go. On process exit, detach returns without blocking.